The folder list drops every folder whose name contains a dot, so "Maps.old" or "UT2004-v1.0" never appear and cannot be browsed into. Only names that start with a dot should stay hidden. Links that point to folders should be listed as folders. Files, links to files and broken links should stay out of the folder rows. Entering a dotted folder from the browser should work like any other folder. Separately, a package whose version byte is 128 is shown with an unknown version. It should be reported as a 2004 package with the 2004 icon.

Today `FolderLister::ListFolders` asks the enumeration for the pattern "*.", which matches only names without a dot. It then throws away any entry that lacks `kAttrFolder`, which covers files without an extension. The comment there says outright that Maps.old and dot-names are never folder rows. So hiding dot-names and hiding dotted names are the same mechanism, and I cannot fix one without deciding the other on purpose.

I'll switch to "*" and ask `EnumerateFolder` for folders only, using the `EntryKinds::kFoldersOnly` kind that the enumeration layer is getting. That keeps files, links to files and dangling links out at the source. Links to folders count as folders there, so a link such as "Link.d" becomes a normal row. The obvious alternative is to keep "*" and go on filtering on `kAttrFolder`. But it is not clear that the attribute bits describe a symlink's target rather than the link itself, so letting the enumerator decide folder-ness is probably the more reliable choice. With that in place, the attribute check and the `file_attributes.h` include in the lister are no longer needed. Dot-names then need their own explicit rule: skip any name whose first character is '.'. That also covers "..dots". The enumeration tests show that a dot-name like ".config" comes back whenever the mask includes `kAttrHidden`, so the lister cannot rely on the mask to hide them. The rest of each row stays as it is: the folder icon from `FolderIcon`, " " as the size, and the date.

Several edge cases need tests. A folder created 0555 must still get the marked-folder icon. "RECYCLED" must still get the recycled icon, while "Recycled" gets a plain folder icon. A file with an extension, such as a .ut2 package, must not leak into the folder section now that the pattern is "*". Sort order across the new names should come out as Link.d, Locked, Maps.old, RECYCLED, Recycled, UT2004-v1.0. "FileLink", the link to a file, must be absent.

In the browser, navigating into "UT2004-v1.0" should set the current folder to that path with a trailing slash. The listing should then be a parent row named after that folder, followed by the package inside it. I'll add a test that pins down that walk.

The version probe table currently expects byte 128 to give "????" with the "other" icon. The wanted outcome is "2004" with `kIconPackage2004`, so the probe's accepted range needs to take in 128, and that test row changes to match. The CLI JSON test depends on this too: it writes a version-128 package and expects type "2004" and icon 6. That test also expects a "Maps.old" folder row, which can only appear once dotted folders are listed. So the CLI's JSON output, which now carries raw folder, bytes and mtime members, relies on both fixes.